When photo blinking is switched on in the photos panel, the plan view repaints everything, photos included, on every phase change, twice a second for as long as blinking runs. With large photos this is wasted work and can stutter. Each phase should instead be drawn once and then shown again from what was kept, pixel for pixel the same as a full repaint of that phase. If the view changes while blinking, for example by panning, it must be drawn anew and the later blinks must show the new view, not stale frames.

The existing test, MiganieRysujeTylkoPrzyZmianie, only checks that blinking triggers a frame when the phase changes and that nothing is drawn while the window is hidden. As far as I can tell, every phase change is a plain update of the plan view. That repaint runs all the photo layers: grids, pictures, picture frames. The pictures pass is the expensive one, and it is done again on each toggle even though the output only ever alternates between two images.

The fix I have in mind is to keep the rendered frame of each phase, shown and hidden, after it is first drawn. A blink then puts the kept frame on screen instead of calling the layers again. Any change that alters what the view shows (camera, data, size) has to drop both kept frames. I could keep drawing the grids and frames each time and cache only the pictures layer, which the layer split seems to invite. But that still repaints most of the scene, and because of blending order it is harder to match a full repaint exactly. Keeping whole frames is simpler, and the pixel comparison can check it directly.

For the test to count how often the pictures layer runs, the plan view needs to take its layers through an overridable interface. That is warstwy_obrazow, with satki, zdjecia, ramki_zdjec and ukryte_przez_miganie, set through ustaw_obrazy. The view also needs a narysowano signal emitted while its GL context is still current, so the test can glReadPixels the framebuffer. If these don't already exist in that form they must be added. The test will wrap obrazy_planu in a counting subclass and put the real one back at the end.

The reference images come from full repaints: one with pokaz_zdjecia on, which is the shown phase, and one with it off, which I treat as the hidden phase. I make them for the starting view and for a view panned by 5 along przes_x. I assert that the two phases differ and that the pan changes the image, so the comparison can actually fail. Then, with blinking on for two seconds, every captured frame must equal the reference for the phase it reports. At two changes a second there should be between 6 and 12 frames, with at least 2 in each phase, and the pictures pass should run at most 3 times: the first frame plus the first of each phase.

The second half pans by 5 during blinking, requests an update, and checks the same bounds against the panned references with a fresh count. This pins down the case where the kept frames are invalidated. If they were kept across the pan, the blinks would match the old view and the pixel check would fail.

Edge cases to watch: the kept frame has to be copied without scaling or filtering, or the exact QImage equality fails. Readback is upside down, hence the mirror, and uses premultiplied RGBA. A resize or device-pixel-ratio change must invalidate the kept frames as well. Hidden windows should still draw nothing, so the older test must keep passing. Turning blinking off should go back to normal repaints and free the kept frames.